The host test suite only builds and runs on Linux. It uses POSIX-only calls to keep the tests away from the real user's settings and to load the plug-in. We want the same tests to run on Windows too. They must still never touch a real user's settings, and each test must be able to find where the plug-in's settings file lives.

Right now IsolateSettings in the shared test fixture calls mkdtemp on a /tmp pattern. It then points XDG_CONFIG_HOME at that folder's "config" subfolder, and HOME and XDG_DOCUMENTS_DIR at the folder itself, with setenv, which pulls in stdlib.h and unistd.h. The MIDI-learn test builds the settings path itself by appending "/config/KelpmoorMusic/halvane.ini" to the returned folder. None of this works on Windows, where the shell decides the settings location and environment variables don't redirect it. So the isolation can't be one function body. I'll take the POSIX implementation out of this shared file and put it in per-platform code. There, Linux keeps the temp-folder trick. Windows deletes the settings file at its real place instead, which is acceptable because that suite runs one test at a time in its own prefix.

Because the path now differs by platform, a new SettingsFile() answers where the file lives, and the learn test uses it instead of concatenating. The header comment needs to describe both behaviours, including that Windows returns the local application-data folder. The plug-in loader's dlopen/dlsym also has to go behind a portable dynamic-library wrapper. A test should pin down that a mapped controller still moves its parameter once the file is written at SettingsFile().